The engine has no route for the local player to send a message to the game server. It doesn't know the network code, so nothing reaches the connection. The client needs a way to receive these sends and deliver them reliably, or unreliably when asked. Without a client, the message should just be dropped.

The engine class exposes virtual hooks that the client overrides, such as getLocalPlayer, which returns null in the base. There is no hook yet for outgoing traffic, so the local player's send operation has no way to hand a message to a server connection. I want the engine to stay free of network code. I'll add one more virtual, sendOnConnection, taking the Connection, the ByteBuffer message and an unreliable flag. The base implementation in the engine's source file is empty, so the engine alone drops the message. I'll forward-declare ByteBuffer and Connection rather than include their headers.

I'm taking a plain bool rather than the MessageDelivery enum from the client message table, because the message table lives on the client side of that boundary. The caller in the local player's send path still needs to be written, and the client must override the hook. A test should pin down that the base engine drops the message silently and that an override receives the connection, the message bytes and the flag unchanged.